The test helper that writes synthetic AVI files takes a description struct named AviSpec. The helper's own parameter and its doc comment already call that value a "layout", so the name and the wording disagree. Rename the struct everywhere it is used so the tests read consistently. No test behaviour should change.

In the shared test header, writeAvi takes a "const AviSpec& layout", and its comment says it writes "layout.picture(n)". Callers do not follow that wording. Two cases in this test file build a local named spec, set spec.frames to 5 and pass it to writeAvi. Other suites do the same thing, either by filling fields one at a time or with designated initializers. One table struct also holds a field of this type, named video. The mismatch is purely about naming, but it makes readers map "spec" to "layout" every time.

I am renaming the struct to AviLayout and every local variable from spec to layout, which matches the parameter name and the comment already in the header. Keeping AviSpec and renaming only the parameter would leave the comment and the type at odds. The rename needs to reach the header declaration, the writeAvi definition, and every test that builds one, including the fixture helper writeVideo. The field names and their defaults stay as they are. No new test is needed: the existing tests still compiling and passing shows the rename kept behaviour.